The launcher ignores the proxy that users configure in Optionen.dat. Behind a corporate or school proxy, downloads and version checks cannot get through even though the options file says a proxy is on. The HTTP side should use the proxy from lines 3 to 7 of the launcher's settings file whenever the flag line is exactly "1". A missing or unreadable file means no proxy, and it must never stop startup.

The settings file code already reads the account lines from Optionen.dat through loadSettingsLines and settingsFilePath, but nothing turns the proxy lines into something the HTTP client can use. I will add a pure function that maps the lines to a platform::HttpProxy, plus a wrapper that loads the file from the starter directory. The header therefore needs platform/http_client.h. The flag on line 3 is compared exactly to "1", so "1 " or "true" leave the proxy off. After that the function reads host, port, user and password in order. It stops at the first missing line, or at a port that does not parse as a decimal number, and keeps whatever it has read so far. A host without a port is better than discarding the host.

The wrapper catches std::exception and returns an empty proxy. A broken or absent settings file should simply mean no proxy. The records include also moves from app to core, probably to follow the download code moving into core. The tests should pin these cases through the file:
- a full proxy, and the flag set to off
- a flag with a trailing blank, and a flag of "true"
- a bad port
- a file cut short after the port, and one cut after the host
- no file at all
- a scrambled password line holding a lone CR, which must not shift the proxy lines